Some standard C++ libraries we build against cannot convert floating-point numbers to and from text: their std::to_chars and std::from_chars overloads for double are missing. The number formatting, the reading of typed numbers and the chart JSON writer all use those overloads directly, so the program does not build on those platforms. We want it to build there and still give exactly the same digits, rounding, out-of-range handling and JSON output as today. The results must not depend on the C locale, because a comma decimal point would corrupt both saved JSON and displayed numbers.

This file calls std::to_chars in two places to get an exact decimal expansion of a magnitude to kExpansionPlaces digits. RoundedDigits asks for scientific form, and FixedDigits asks for fixed form into a buffer of 400 + kExpansionPlaces. TextToNumber reads with std::from_chars and treats errc::result_out_of_range specially, using DecimalMagnitude to choose infinity or zero. The JSON writer also calls to_chars for the shortest round-trip text. All of these fail to compile where the library lacks floating-point charconv. I am moving them behind three shared helpers in the header: ExactDecimal with a DecimalForm of scientific or fixed, ShortestDecimal, and ReadDecimal returning a DecimalReading. That way the choice between charconv and a C-library fallback lives in one place. I am not scattering #ifdefs through each caller, and I am not switching to snprintf/strtod directly, because those follow the C locale.

The callers need to keep working as they do now. ExactDecimal has to produce the same shape as to_chars: "d.ddd…e±xx" for scientific and "int.frac" for fixed. RoundedDigits splits at 'e' and FixedDigits splits at '.', so both depend on that shape. Returning a std::string also removes FixedDigits' guess at a buffer size. ReadDecimal must flag outOfRange for overflow and underflow alike, so the existing DecimalMagnitude check still picks infinity or zero. The sign is still stripped before the call, because the reader takes unsigned numbers only.

The fallback lives in decimal_fallback so it compiles and runs everywhere. Tests should hold its output to the charconv versions. Cases to cover are halfway rounding at many places, subnormals, DBL_MAX, zero and negative zero ("-0"), exponent-versus-plain choices in ShortestDecimal such as 1e+22, and readings just past the overflow and underflow limits. The rest of the code should be checked for any remaining charconv uses.